A prompt we launch sometimes turns into the program the user asked for, so that program may outlive us. Today the runner offers two choices. The synchronous run blocks until the program ends. The detached start lets it outlive us, but we cannot learn when it ends or how it exited, and whatever it prints on standard error never reaches the user. We need a way to start such a program that keeps our standard error, reports a failed start as an error, gives us its pid, and tells us later when it has ended and with what wait status.

For outliving the caller, start_detached already uses a helper in a session of its own that stays the program's parent. I want that same shape, with two differences: the program gets our STDERR_FILENO, and a pipe back to the caller carries more than the start result. The pipe first delivers a pair (errno, pid), then the raw waitpid status. So the header promises a pid plus an ended_fd that turns readable when the program ends, or reaches end of file without a status when that cannot be known, for example when the helper is killed. Making the caller the direct parent would tie the program to our lifetime, and polling the pid cannot recover the wait status, so a status written by the helper through the pipe is the better design.

Inside the helper I call setsid, ignore SIGPIPE so a write to a caller that has already gone fails quietly instead of killing the helper, and close every fd from 3 upward except the report end. A second pipe lets exec_child pass back an exec errno, which read_child_errno collects. If that pipe or the inner fork fails, the helper reports errno with pid -1 and exits. The caller reads the pair, retrying on EINTR. A short read or a nonzero errno becomes spawn_failed(request.program, …), using EIO when no errno arrived, and the helper is reaped at once. On success the helper lives as long as the program, so I reap it from a detached thread rather than blocking or leaking a zombie.

Tests should check that a program exiting with a known code yields that wait status on ended_fd, that a missing program gives an error carrying its errno, and that killing the helper produces EOF with no status. The code that calls this still needs to be checked so that it closes ended_fd.